Each bench program (explore, analyses, index) carries its own copy of the same argument handling. Each has its own hand-written usage message, resolves the input file to an absolute path and parses a run count that defaults to 5. These copies can drift apart. I want one shared behaviour for all of them, so that usage output and run-count parsing stay consistent.

Today every bench Main does the same steps. If argc is below 2 it prints a hard-coded "usage: quillmoor-…-bench …" line and returns 2. Otherwise it makes argv[1] absolute. It then reads runs from a fixed position using std::max(1, std::atoi(...)), falling back to 5. The only real differences are the usage tail and the position of the runs argument: it is 2 for explore and index, and 3 for analyses, which has an optional WORD first. So I put two inline helpers in the bench header next to MakeWordTable. One handles the file and takes the usage tail. The other handles the run count and takes an index k.

For the program name in the usage line I take the filename of argv[0] instead of the hard-coded name, so the message cannot go stale. That means it now depends on what the binary is invoked as. The header needs algorithm, cstdio, cstdlib and filesystem. The index bench also has to include the header, since it did not before. Tests should check the following. Missing FILE still returns 2 with the usage text. RUNS values of 0 or junk clamp to 1, and an absent RUNS gives 5. For analyses, the default WORD is "lord" and runs is read from position 3.